The sync tests pin down more than the behaviour we actually promise. One test requires that a running machine, after reading an application edit and an earlier-stamped deletion in the same round, still holds the very same configuration object in its lists. That is an internal detail of how the store row is handled, not a user-visible outcome, and it constrains how the engine resolves such conflicts. The requirement should go, while the outcome that matters stays covered: the later edit wins over the earlier deletion everywhere. When a setup step fails, the test should also report which step it was.

The test class has a private helper, editThenPlantEarlierDeletion, that advances the scheduler by 10, renames the first application of the "Work" configuration on B to "Edited", saves and exports, and then overwrites the exported ConfigurationGroup file with a deletion record. That record's stamp is built from the edit's stamp minus 5000, with the trailing part taken from the "name" stamp. It returns the file path, or an empty string if the save or the export fails. Two tests use it: aDeletionLosesToALaterEditOfAnApplicationReadWithIt, and aRunningMachineKeepsTheObjectALaterEditBringsBack.

The second test is the one asking too much. It takes the pointer a->find(m_id) before the sync and then compares the pointer afterwards, so it checks object identity: the store's row must not be deleted and created again. Its own comment explains the worry, that lists would read a recreate as a local deletion. But the part users see is already covered by the first test. That test shows the configuration as "Work|Edited,Terminal" on A, on B, and on a machine that joins later, including after A is killed and restarted. The identity check ties the engine to one particular way of resolving this conflict. I am dropping the test rather than loosening it. Its other assertions are that the file is no longer marked deleted and that a joining machine converges, and those overlap with what the first test checks.

With only one caller left, the helper no longer earns its place. Its empty-string return also hides which step failed: a failed save and a failed export both show up as one vague QVERIFY on !isEmpty(). I am moving its body into aDeletionLosesToALaterEditOfAnApplicationReadWithIt and splitting the condition into QVERIFY(b->context()->save()) and QVERIFY(b->engine->exportChanges()). That way a failure names the exact step. The path is now a local variable, and the rest of the test stays as it is.

The stamp arithmetic has to stay exactly the same. The deletion must be stamped before the edit, so that the edit wins, and it must keep the same trailing component as the original "name" stamp, so the record looks like one written by a machine that had not yet read the rename. I am copying the record fields unchanged: format 1, class, id, deleted set to true, and the stamp. The comment that described the helper goes away with it. The test's existing comment already explains the late-delivered deletion, so the intent is still documented.

Other files may need a look. If anything else depended on the helper, or if engine code existed only to preserve row identity for this case, that deserves a check. Engine behaviour is outside this test file, though, so I am not changing it here.

What the remaining test must pin down: after B's later edit and the earlier-stamped deletion are read together, every machine shows "Work|Edited,Terminal". That includes A after being killed and restarted, and a machine that joins before B has read the deletion. None of these assertions depend on which object instance a list holds.